When sharpen is enabled, the banded filter pipeline's sharpen stage runs its generic per-pixel path even on processors with AVX2. Any brightness adjustment then costs a second pass over each row. Sharpen is one of the most common settings and this is one of the slower stages, so large images filter noticeably slower than they need to. On AVX2 machines the sharpen stage should run vectorised and, where brightness can be folded in exactly, in a single pass. Output must stay bit-identical to the existing path for every sharpness, layout and brightness setting. Other machines must keep working unchanged.

Today stageS clamps its range to rows 2 through height − 3 and runs the generic sharpen over those rows from the saved window. When sharpen is on, buildMaps puts brightness into the `after` sample map instead of `before`, so brightness runs as a separate pass over each sharpened row. That path never checks the processor or the layout, so an AVX2 machine gets the same scalar-or-generic treatment as anything else. There is an AVX2 sharpen row routine available to call (detail::sharpenRowAvx2, with a FoldedBrightness argument, from a separate header). Today it is not used by this stage.

I'm deciding once per section whether the AVX2 rows apply, in a new chooseSharpenRows called right after buildMaps. That way stageS only branches on a plan flag and doesn't re-derive conditions per band. The rows are only exact under certain conditions, and all of them have to hold. Sharpen must be on and vectors allowed. The layout must be either one channel with one sample per pixel, or colour with at least three samples. detail::avx2Usable must report true. The magnitude of sharpness times the before-map's maxValue must be at most 32767. That last bound is what keeps the intermediate products inside signed 16-bit lanes. I'm probably relying on the kernel using 16-bit multiplies, and that still needs a look in the row code. Everything sits under ORVIX_HAVE_X86_SIMD, so non-x86 builds leave the flag false and keep the old path. The unused parameters are voided to keep those builds quiet.

I could apply `after` to each row as a second pass, which is simple. But folding brightness into the sharpen output saves a full read and write of the row. So when `after` isn't identity, I ask foldBrightness to express it as a fixed-point factor, using brightnessFactor(brightness) and after.maxValue(). The fold only goes active when that factor reproduces the table exactly. Otherwise `folded.active` stays false, and I fall back to running `after` over the whole row with mapRow. That keeps correctness independent of whether the fold succeeds.

There are several edge cases. The first two and last two rows aren't sharpened, so they still need `after` applied; the stage skips the window for them and maps the row if `after` isn't identity. Within interior rows, sharpen leaves columns 0, 1, W−2 and W−1 alone, so a folded row still needs `after` on those edge pixels. I compute left as min(width, 2) and right as max(width − 2, left) so tiny widths don't produce overlapping or negative spans. Those edge spans use the non-vector mapRow, since they're at most two pixels. The window pointer is offset by y − 2 − windowBase rows, and I take four consecutive rows from it. I need to confirm that matches how stageA saved the window and how many rows the kernel reads.

The plan gains two fields: the sharpenRowsAvx2 flag and the folded brightness. The existing SampleMap and mapRow helpers are reused as they are. sampleBytes is passed through to the row routine so 8- and 16-bit samples share the same call.

Tests should compare the AVX2 result against the generic path byte for byte. They should cover positive and negative sharpness, including values right at and just past the 32767 product bound. They should cover gray and RGB/RGBA layouts, both sample depths, zero and nonzero brightness (both foldable and not), widths of 1 through 4, heights under 5, and band sizes that split the interior rows, so edge rows and edge columns are exercised.